The tape tests build their tape images with a separate test-only builder that re-implements leaders, sync bytes, bit shifts and per-format file framing. That duplicates what the product's own tape image writer does, so the tests may check the sync search and WAV synthesis against an encoding that can drift from what the product really writes. I want these tests, and the other suites that build tapes, to build their images with the product's writer, keeping only truly test-only helpers such as random noise and damage. Every existing case should keep asserting exactly what it does today.

Today the sync search tests construct images through test::TapeBuilder. They call Shift to offset the bit stream, Level2File and HighspeedFile to frame a payload with its leader, and Leader, Sync and Data for hand-built cases. The WAV image test also calls TapeBuilder().Noise(5000). The builder is probably a parallel copy of logic the product already has in its tape image writer. Any bug fixed in one and not the other would leave the tests green while the product writes something else.

I'll replace the builder with the product's TapeImageWriter, aliased locally as Tape so the case table stays readable. The mapping is direct. Shift(n) becomes Bits(0, n), meaning n zero bits ahead of the leader. Level2File and HighspeedFile become File with a TapeFormat and the same leader count. Sync and Data of single bytes become Byte8. Build becomes Image. Noise moves to test::Noise from the damage helpers, since random bytes are not something the product writes. The other choice would be to make TapeBuilder a thin wrapper over the writer. That keeps two vocabularies alive, and the point is that tests speak the product's API.

Leaders now pass their fill byte every time, with 0x00 for Level 1/2 and 0x55 for Highspeed. The old builder defaulted it, and I would rather the cases show it. I also have to keep each case's semantics intact. A Level 2 file must still be reported as Level1or2. Sixteen leader bytes plus the sync byte must be found, and fifteen must not. A bare 5000-byte leader of either kind gives None. A Highspeed sync after a zero leader, or a Level sync after a 0x55 leader, gives None. The empty image gives None. The passed-over leader case uses Byte8(0x99) and then a 30-byte 0x55 leader with 0x7F. It must still report Highspeed with dataPos at the end of the image. The shift-7 Highspeed case depends on the byte after the sync holding the last seven sync bits plus the start bit. So Bits(0, 7) followed by File must lay the bits out exactly as Shift(7) did, or flipping bit 0 at dataPos would no longer test the start bit. The realignment loop over all 16 shifts also pins that Bits puts the offset where the old Shift did.

The inclusions change as well. TapeBuilder.h goes. Damage.h comes in for Noise, TestFiles.h comes in, and writer/TapeImageWriter.h comes in. The using-declaration for TapeBuilder is removed.

Other suites move the same way. The CLI tests, the dialog tests, the Qt window tests and the WAV benchmark all switch to the writer. Level 1 and Level 2 programs now come from the product's listing parsers and file writers instead of test builders. One CLI case needs a seven-character system tape name, which the product's writer won't produce because it writes six. I'll write "TOOLON" and insert the seventh character by hand. The benchmark's Level 2 tape becomes a File with the noise as payload and kLeader as leader count. That probably frames the data slightly differently from the old hand-built leader, sync and noise, so it's worth checking that the size still comes out near 32 KB.

The tests themselves should pin down what they already pin: format, shift and realigned data across all 16 shifts, the 16-byte leader minimum, rejection of mismatched leader and sync pairs, and the start-bit check at shift 7. All of that now runs against bytes the product writer generates, so a regression in the writer's leader, sync or bit-offset output shows up here. Once no caller remains, the old builder headers can probably be deleted, but I still need to search the project for other users first.